When the GL device cannot create its own colour buffer, it quietly falls back to drawing changed frames whole into the window. Today that failure is recorded only in LastError, which nothing looks at, so nobody learns why partial redraws are not being used. The application log should say so once, with the driver's reason. It should not repeat the line on every resize or retry. A later success should stay silent.

Right now MakeTarget sets m_LastError in two places and returns false. One is when the frame buffer object entry points are missing. The other is when the framebuffer is incomplete or GL reports an error, and in that case it drops the target first. The device has no channel to the application, and CreateGraphicsDevice takes no arguments. So I'm giving CreateGraphicsDevice an optional callback that takes a line of text and defaults to empty, and passing it into CGlDevice. CRender::Create will forward each line to the application log, checking that g_Application is still set. Both failure paths will go through one helper. That helper sets m_LastError as before and calls the callback only the first time, guarded by a flag. The helper, rather than each caller, keeps the wording consistent and puts the once-only rule in one place. Every new viewport size or SetOwnTarget call retries MakeTarget, so reporting on each failure would flood the log.

The test needs a device built with a callback that collects lines. The fixture's device is reset first, because this new device takes its place in the context. I get a reliable failure by setting the viewport one wider than GL_MAX_RENDERBUFFER_SIZE. If SetOwnTarget still succeeds on some driver, the test skips. Otherwise it expects exactly one report, containing the LastError text. A second oversized retry must add nothing. Going back to the normal size must succeed without adding a report.